Several test suites each carry their own small helper that reads a whole file into a string, under different names (`contents`, `read`), some opening in binary mode and some not. Meanwhile a shared reader already exists, but it lives with the bridge tests, so the other suites don't reuse it. I'd like one file-reading helper for all tests, placed where any suite can naturally use it, so the copies stop drifting apart.

Right now the atomic-file test has a static `contents` that reads with `std::ios::binary` into an `ostringstream`. The log test has a free `read` that does the same into a `stringstream`. The user-defaults test and the program test each have a `contents` that opens the stream without the binary flag. The bridge-side tests already include a shared `ReadFile.h` from the bridge test folder. It is the same job done four more times. The bridge location is probably the only reason the others never picked it up. So I'm moving the header into `tests/support`, next to the other shared test helpers, and pointing every suite at `readFile`.

Moving the header means each existing include of the bridge path has to change: Autostart, the ALSA MIDI backend, the menu bar and the larger integration test. The build's test sources or include setup may name the old path too, and that still needs a look. I'll delete each local helper and call `readFile` instead. `entries` in the atomic-file fixture stays, since it does something different. I should confirm that `readFile` reads in binary mode and returns the bytes unchanged. The exact-match assertions depend on it: "second\n", the 70 'x' prefix, and the corrupt JSON copies. Then the suites that used text mode keep their results on this platform. Some `<fstream>`/`<sstream>` includes may now be unused. The existing assertions are the check here, and no new test is needed.